A servant who is away for the whole month and pays the mutual cannot be paid at all. The absence takes a full month of pay before the mutual, so the net falls below zero and the run is refused. Such a month should be paid 0.00, not refused and never negative. The slip rows must still add up to the net, and the explanation must say why the absence was limited.

Today the absence deduction is min(days, kMonthDays) times (gross − social − incomeTax) over kMonthDays, truncated to cents. The mutual is left out of that base so it is not taken twice. But NetBeforeFamily has already removed the mutual. So at 30 days or more the absence takes everything the month pays except the mutual, and the net becomes the allowances less the mutual. For a single servant with no children that is below zero, and UnsoundFigures rejects the run. The test helpers that walk through situations avoid this by never giving the mutual to anyone absent 30 days or more.

I will cap the deduction at what the month leaves: beforeFamily plus the single-salary and children allowances. The net then lands on exactly 0.00, and NetPay stays NetBeforeFamily + allowances − AbsenceDeduction. I do not want to clamp NetPay itself, because then the rows would no longer add up. I keep both the day-based amount and that limit as lambdas, name the allowance figures once, and pick one of the two AbsenceDeduction figures. When capped, WithRemark adds "what the month leaves, no more" so the explanation shows the limit.

The cap applies only when the limit is not negative and the day-based amount is strictly larger. An exact match, such as 30 days without the mutual, stays uncapped. If the rules themselves leave less than nothing, there is no cap and the run is still refused. The refusal test should therefore build that case from greedy rules, not from an absence. Tests should pin down 29, 30, 45 and 90 days, a case where the allowances outweigh the mutual, whether the remark appears, and that the rows add up to the net. The situation helper can then give everyone the mutual.